Scripts that drive ferrolink with --json still get usage errors, such as a mistyped command or option or a bad value, only as free text on standard error, so they cannot read the outcome from stdout. The library's failure records also show on standard error by default, which clutters normal runs. The top-level dispatcher should gain the new reset command alongside the others. --json runs should report usage errors the same way as other failures. Library logs should stay quiet unless asked for with --log-level or a command's -v. --version should also name the capture library in use. The help text should say that a monitor or dump ended by Ctrl-C exits 0.

Today main builds the CLI11 app, registers list, detect, send, monitor and dump, and dispatches to whichever is chosen. Usage problems take one of three paths. A mistyped word goes to Mistyped, which prints a "did you mean" line on stderr. Other parse errors return app.exit(e) mapped to ExitStatus_Usage. A ParseError caught later takes the same route. None of these paths knows about --json. The --log-level option defaults to "failure", so library failure records always reach stderr. The version string carries only FERROLINK_VERSION.

Failures after parsing are now reported in one place. Fail in the support code writes the stderr message and, when g_json is set, a JSON error object on stdout through PrintJsonLine. The send command's output class now defers to it. Usage errors happen before any command's flags are known, though, so main has to set g_json itself. I can't rely on CLI11 for that, because the parse may be the very thing that failed. So before parsing I scan argv for a literal "--json" and set g_json from that alone. It is a rough guess, and it is only used for usage errors. Once parsing succeeds, I reset g_json and take it from the chosen subcommand's own --json option, found with get_option_no_throw, so that only the command's flag counts from then on.

Both usage-error catch sites should go through a single UsageError helper instead of repeating app.exit logic. If app.exit returns 0, the run was --help or --version, which is not an error, so the helper returns ExitStatus_Ok and prints no JSON. Otherwise it prints CLI11's message and, under JSON, an object with event "error", the time from CFrameText::NowRfc3339, the error text and exit_status ExitStatus_Usage. Mistyped needs the same object added, with "unknown <what> <word>" as the error. That keeps the suggestion on stderr and the machine-readable form on stdout.

For logging, logLevel starts empty, so I can tell an explicit --log-level apart from no choice at all. After parsing, if none was given, the chosen command's -v selects "failure"; otherwise the level is "off". Commands that have no -v option get a null pointer back from get_option_no_throw, so they fall back to off. A final fallback to "off" covers the case where no subcommand was found. The help text of --log-level must say this. The top-level help must say that a monitor or dump ended by Ctrl-C exits 0. The version flag appends pcap_lib_version(), which means including pcap.h here.

Reset needs its header, a CResetCommand constructed with the others, a place in the candidate list for suggestions, and a dispatch line. I assume the reset command itself is implemented elsewhere and registers a "reset" subcommand. Its exact options, such as whether it has -v or --json, still need a look to confirm the defaults above apply to it.

Tests should check the following. "ferrolink sned --json" exits 2, suggests "send" on stderr, and prints one JSON line on stdout with event "error" and exit_status 2. A bad option value under --json does the same through UsageError. "--help --json" and "--version" exit 0 with no error object. The --version output contains the pcap library string. With no --log-level and no -v, library failures stay off stderr. With -v they appear. An explicit --log-level notice wins over both. The usage list mentions reset, and "ferrolink reset" dispatches to it.